Several headers and sources are not formatted the way the project's formatter would lay them out. Declarations like WriteFile wrap early even though they fit on one line, and some namespace-closing comments have one space before the // where the formatter puts two. Running the formatter then churns unrelated lines in later work. The tree should match the formatter's output so future diffs show only real changes.

Today the WriteFile declaration in this file header is broken across two lines, with the overlapped parameter on a continuation line. The single-line form fits within the project's line limit, which appears to be wider than the wrap point now used. The same early wrapping shows up in WaitForMultipleObjects, CreateFileMappingW, BitBlt, ExtTextOutA/W and the shapefile and XML writer code. The XML escape switch also packs each case onto one line where the formatter puts each statement on its own line. I will reformat the whole tree in one pass with the formatter's configuration. Editing these spots by hand would miss others and could disagree with the tool.

This is whitespace only. WriteFile keeps the same signature, linkage macro and doc comment, so nothing calls it differently and behaviour does not change. There is nothing new to test. What matters is that the build still passes and that a second run of the formatter leaves the tree unchanged.